Exports do not always look like the preview they were chosen from. The size test only runs every shipped filter on a synthetic picture exactly three times the preview's size, so it never sees real photographs with detail and grain finer than a preview pixel, or a non-integer ratio like a 2560-pixel export against a 1000-pixel preview. Edge-based looks in particular turn dark areas grey at full size. I want every shipped filter to keep its tone on real photos at their own size, within a firm bound, with only a handful allowed anywhere near that bound.

Today the size test builds one synthetic picture, saves a large copy and a preview at a third of its size, runs each filter on the large one with its lengths scaled by three, shrinks the result back and compares against the filter on the preview, each with its own bound. That covers integer scales on clean content. The real export case is different: a photograph at its native size holds grain and texture down to the pixel, which the preview has already averaged away, and the ratio between export and preview is 2.56, not a whole number. Neither condition is exercised, so a filter can pass the existing check and still drift in tone on a real export.

The cause I am after is in the edge step. The library's edge sums centre minus neighbour over its window, and at full size the centre is a single pixel, so fine grain reads as edges everywhere. Because the edge keeps only what stands above its surroundings, that grain does not cancel when shrunk, and dark areas lift toward grey. The fix there is to measure the centre as the lengthScale by lengthScale patch one preview pixel stands for, and to let the box mean accept fractional widths by weighting the rim pixels by the part they cover, so 3 x 3 becomes 7.68 x 7.68 at 2.56 rather than being rounded. I could have rounded widths to integers, as boxMean's old integer signature suggests, but at 2.56 that shifts the window noticeably and would show up as tone error.

For the test, I am adding a second comparison rather than loosening or replacing the first. It uses rocket.jpg and chelsea.png at their own sizes, each paired with a preview whose width is the original width divided by 2.56, plus a flat grey 640 x 427 picture against a 250-pixel preview. The grey pair catches any filter that shifts a featureless midtone simply from the change of size. Writing the pairs and computing the softened difference belongs in a shared LookSizeComparison helper, which presumably blurs both sides by two pixels so that the comparison is about tone rather than the exact placement of grain. In initTestCase I check that each pair produced a preview path and that its lengthScale is within 0.01 of 2.56, since qRound on the widths makes the ratio only approximate.

Each filter's score is the worst RMSE across the pairs. Rendering every filter three times is costly and two test functions need the same numbers, so I cache the result per filter index in a QMap. A negative result means the filter did not render; I pass it straight back so the per-filter test fails with that message.

The per-filter test reuses the existing data rows and requires each score to be at most 0.06. A single hard bound alone would let many filters creep up to it unnoticed, so a second test lists every filter with steps whose score exceeds 0.03 and allows no more than five. Filters with empty steps are skipped there, since they do nothing and have nothing to measure. Both tests print their numbers so a regression shows which look moved.

What the tests pin down is that tone survives the real export ratio on real photographs and on flat grey, for every shipped filter, and that the near-bound group stays small. The edge comment also has to be updated to the 2.56 example and to explain the patch-sized centre.